The window takes longer to start than it should. When the program loads its window module, it binds every function up front, including all those in the toolkit's libraries, even though many are never called. Start-up should be quicker, with no change in behaviour once the window is running.

StartWindow looks for the window module in two places: first the name from ORVANI_WINDOW_MODULE beside the command, then orvani-window.so. It takes the first path that dlopen accepts and then looks up WindowMainName with dlsym. The dlopen call passes RTLD_NOW, so the dynamic linker resolves every undefined symbol in the module and its dependencies before the call returns. That work covers the toolkit's large libraries and is a start-up cost for functions the window may never reach. Switching to RTLD_LAZY defers binding of functions to their first call, which is how a program normally linked to its libraries already behaves. RTLD_LOCAL stays as it is.

The trade-off is that a missing function no longer makes dlopen fail. It would fail at its first call instead, and the fallback to the second path would not catch it. I accept that because the module is built with the program. Data symbols are still bound at load time. Start-up timing is hard to pin in a test. A test should at least check that both search paths still load and that windowMain is found.